The sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Case labels sit flush with their switch statement. Include lists are partly out of alphabetical order. Trailing comments on neighbouring constants are aligned inconsistently. Every edit now picks up unrelated whitespace churn, and reviews are noisy.

The wanted outcome is that the whole tree, including the menu front end, the control drawing code and the tests, matches the project's formatter output. Running the formatter should then change nothing. This must not change any behaviour.

The menu file works but its layout is mixed. Multi-line free functions such as NoWindow, Logo, Button1 through Button3, MenuTekenen, InitModules and both multi-line overloads of Main open their brace at the end of the signature line. The case labels in MenuKey sit at the same indent as the switch keyword. In the include block, "Settings.hpp" comes before "Path/Path.hpp" and "Physics/Physics.hpp", so the list is not sorted. The test and control files have the same patterns: out-of-order standard headers like cstdlib before chrono and vector before thread, attached function braces, and two trailing comments on kFace and kHotFace padded to a column that no longer matches the formatter.

The cause is that the formatting rules and the code drifted apart. The goal is that the formatter, run over the tree, leaves it untouched. So I am not restyling by hand. I apply the agreed rules uniformly. Multi-line function definitions, including test bodies declared through TEST and TEST_F and overridden SetUp and TearDown members, take their opening brace on its own line. Case labels get one extra level of indent inside the switch. Includes are sorted within each block. Trailing comments are realigned.

I could reformat only the lines I happen to touch in later work, but that keeps the mixed style alive for a long time and makes every future change carry formatting noise. Doing the whole tree at once means the churn lands in a single, behaviour-free change that reviewers can check mechanically.

Several things must stay as they are, because the rules keep them. Short one-line functions such as WindowOpen, the zero-argument Main that forwards Options{}, Redraw and Contains remain on one line. Control-flow braces like switch (key) { and the if blocks stay attached. Class and struct heads such as Menu, Texts, Size and Ink also keep their brace on the same line. Only function bodies wrap. Statement text is not altered anywhere; only whitespace and include order move.

Reordering includes is the one step that could in theory matter. A header that silently relied on something included earlier could stop compiling. Here Settings.hpp moves below the Path and Physics headers, and chrono now comes before cstdlib. Every header should be self-contained, and I will check that the build still succeeds with the new order. Any header that breaks probably needs its own missing include rather than a pinned order. Comments that sit just above a function, like the one before NoWindow, stay directly above it. The // namespace comment keeps its spacing.

For tests, no new cases are needed because no logic changes. The existing menu, control and text suites should pass unchanged, which confirms that moving braces and case labels altered nothing semantically. The check that belongs in the workflow is a formatter dry run in check mode over the sources and tests. It should report no differences, so the tree cannot drift from the rules again.